The built-in configuration header fails to build on some of the compilers we target, because it depends on std::source_location, which those toolchains do not provide yet. It needs to compile everywhere. A failed unwrap must still report the error and the file and line that called it.

Right now `unwrap` takes a defaulted `std::source_location` parameter. When the `weft::Result` holds an error, it calls `weft::fatal` with the message followed by the caller's file name, line and column. That requires the source_location header, and not every compiler we build with ships it yet, so the header won't compile there. I'd rather not add a preprocessor feature check with two code paths. The `__builtin_FILE()` and `__builtin_LINE()` builtins, used as default arguments, resolve at the call site just like `source_location::current()`, and they work on the compilers we care about.

The cost is the column, since I'm not depending on a column builtin. The message becomes "at file:line". I can drop the source_location include. Other callers that pass a location explicitly probably don't exist, but I should grep for them. A test should force an `Err` through `unwrap` and check that the fatal message names the calling file and line, not this header.